The test host can't tell a plug-in that it supports CLAP's tail extension. So when a plug-in's tail length moves, for example once it is activated or when settings change, its announcement is never received. Tests can't check that the notice arrives, how often, or on which thread. The host should offer it, in full, partially, or not at all, like the other extensions.

Today the test host's config has an Offer for latency, params, state and so on, but none for the tail. Its Extension lookup never hands back a host tail table. The plug-in side is about to call the host's tail `changed` from `process` whenever its reported tail moves, and with nothing offered there is nothing to observe. I'll add a `tail` Offer, defaulting to Full. It drops `changed` under Partial, the same way latency handles it.

The other host callbacks go through Record, which builds strings. This one arrives on the audio thread, where nothing may allocate, so I'll count the calls in an atomic int instead. I'll also keep the last caller's thread id in an atomic std::thread::id. Both get public accessors, TailChanges and TailChangedThread. Tests should pin down that the host hears nothing before the first block. They should also check that it hears once when the tail first becomes known, and that the call comes from the thread running `process`.